Whether the station may start a round, run a device refresh, close, or open a drive's dialog is worked out today from scattered busy flags: RunStart keeps its own busy and in-start flags, PortRescan keeps a switching flag, and the rescan window has its own Busy check. Callers can disagree, so a START can slip in beside a refresh that is due. The station should keep one answer to what it is doing now that every such caller asks.

The station object owns the settings, state, bins, barcodes, MES client and identity steps, and hands them out through accessors. The shared activity tracker, with its scoped entry for Starting and Switching, its refresh-due flag and its MayStartRound check, comes from the other files. This object is the natural owner for one instance of it, beside state_, so I am adding an activity_ member and const and non-const Activity() accessors. A comment there will say that every caller deciding whether a round, refresh, close or dialog may go on asks it. Passing the tracker around apart from the station would bring back the split I am removing. The one instance is what PortRescan's context and RunStart's EngineParts should probably point at, and how the engine parts get it still needs a look.

No construction order issue should arise, because the tracker depends on nothing else. The tests should pin down a few things. A START is refused while a round or a refresh is under way, and also while a refresh is due. The refresh-due flag clears when the timer's refresh runs. A drive that arrives during a round gets its refresh armed once the round ends.